Saving a large plan freezes the editor: formatting the plan text and encoding every floor picture happens all at once on the scheme being edited. I want a save to take only a quick copy of what gets written and do the slow work later, possibly on another thread, while editing continues. Picture files that need no rewrite should also be able to stay as they are on disk.

Right now WritePlanFile works directly on the TPipeLine. The internal stageFiles helper encodes each floor's picture with EncodeBmp32, refuses a plan path that equals one of its picture paths, and schedules the removal of leftover ".im<n>" files up to MaxFloors (only when the path has a dot fourth from the end). It then writes the cp1251 plan text, which planText builds from NodeCount, AreaCount and s.Settings. None of this can run while the scheme changes, so I split it into two steps. PreparePlanFiles runs the not-finite check against the scheme and captures a TSnapshot together with the separator. StagePlanFiles later formats and stages from that copy alone. I use the existing undo snapshot instead of copying the whole pipeline because it already holds the nodes, areas, floor data and both flags, and its pictures are shared rather than copied, so capturing one is cheap. planText has to read counts from the snapshot vectors (size minus one) and the flags from the snapshot fields.

An optional keepPicture predicate lets a caller skip floors whose file is probably already current. Such a floor must get neither a write nor a removal. Tests should check three things: staging from a prepared copy gives the same bytes as before, edits made after preparing do not leak into the saved files, and a kept floor's file stays untouched on disk.